The code that settles and consolidates audit files has grown copies of the same small pieces. The inode carried in a claimed name is parsed inline in several places across files, and only some copies first check that the name is a claimed one. Two separate loops compare file bytes chunk by chunk. A few helpers are no longer called but are still declared. I want one shared way to read the claimed inode, which gives 0 for names that are not claims, and one byte-comparison routine. Dead helpers should go, and behaviour should otherwise stay as it is.

Right now the inode in a claimed name is taken out by chopping off kConsolidationClaimSuffix and parsing what follows the last '-'. This is done inline in firstMovedTailName and matchMovedTails, in a local inodeOfClaim here, in claimStoredUpTo and in a file-local claimedInode in another file, and in a third copy next to entryOf. Only that last copy checks isClaimedAuditName and returns 0 for other names. I'll make one claimedInode, taking a QByteArrayView and declared beside claimRunId and movedTailName, with the guarding behaviour, and replace every copy with it. Where it is called only after claimRunId has returned a non-empty run id, the name is probably a claimed one already, so the guard adds nothing there; I still need to confirm that a non-empty run id really implies isClaimedAuditName. In findSourcesByContent, though, it is the fallback when s.inode is 0, and no claim check comes first. There a non-claimed name now gives 0 rather than whatever the slice happened to parse to, which I think is the intended meaning.

The byte comparison is duplicated too. sameBytes has its own 1 MiB loop that returns false at the first mismatch. commonPrefix, inside the anonymous namespace, does the same reads but reports where the first difference is. I'll move Piece and commonPrefix above sameBytes and reduce sameBytes to a check that commonPrefix of a from 0 over length, against one piece of b at `at`, equals length. The results should match: a short read or a mismatch both leave the prefix below length, and a length of 0 still counts as equal.

What stops Piece from being a plain value today is that it owns a std::unique_ptr<OpenChild>. So restStandsAt and MovedTails::follow build a one-element vector of unique pointers just to compare one range. I'll make Piece hold a borrowed fd. The callers then keep their OpenChild on the stack and pass an initializer list. The cost is lifetime: each fd has to outlive the commonPrefix call. In measureStoredPrefix the piece lambda opens many files, so I'll keep a parallel vector of unique_ptr<OpenChild> that holds them open. Moving a unique_ptr into a vector doesn't move the OpenChild, so the fd stays valid. When the size check fails, nothing is pushed and the file closes at the end of the lambda, as it does now.

Some helpers are simply dead. movedTailsAtStart and movedTailsByContent are no longer called, and I'll drop them along with their header declarations. birthOf exists only to be called by bornNs, so its statx body moves into bornNs. The now-unused mergedExtentChecks declaration in the other header goes as well. A full build is the check that nothing else still refers to any of these.

Alongside this, settleClaims in the other file is being reworked to go through a storedBeyond helper. That helper calls tails.follow with a `self` to skip, and then restStandsAt. restStandsAt keeps its signature here, and only its body changes to the borrowed-fd form, so that caller shouldn't notice.

For tests, I want to cover sameBytes on equal ranges, on a mismatch, and on a second file shorter than at + length. I want commonPrefix to report the exact mismatch offset when the difference falls beyond the first 1 << 20 chunk and when it spans two pieces. claimedInode should give the parsed inode for a claimed name and 0 for a plain one. Finally, the stored-prefix and moved-tail results for a claim with several moved tails should be the same as before.